When a timesheet export to the spreadsheet fails, the window just puts the cursor back and the user gets no reason. When a database statement is refused during an action such as a rebuild, closing or reopening a month, saving an entry, or pressing a journal button, the log does not say which action caused it, so these reports are hard to trace. Export failures should reach the user with their cause. Finished workbooks should be shown the same way in every window that exports. Refusals should be logged under a readable name for the action that triggered them.

Right now `exportToSpreadsheet` calls `timesheet::exportMonthTotals` with a progress callback. The callback rewrites the Excel button caption as "Excel (done из total)" and pumps events without user input. The call returns only a bool. On false the window calls `ui::restoreDefaultCursor` and stops, so the reason is lost. The history window likewise calls `history::writeHistory` and does nothing with the result. Every button handler but the exit button's is wrapped in `ui::guarded` with no name, so when an action is refused the guard cannot say which action it was.

I want export failures to come through as an `exporting::ExportError` carrying the cause. The export functions then hand back the finished workbook, and the caller passes it to a shared `exporting::showWorkbook`, which I include from the workbook display header. That puts the "now show it" step in one place for both the timesheet and history windows. A bool return can't carry the reason, and showing the error inside the timesheet code would split error display from the path `ui::guarded` already owns. So in the timesheet window I catch `ExportError` only to restore the cursor, as the failure branch did before, and then rethrow. Since `exportToSpreadsheet` runs inside the guarded lambda, the guard receives the exception and shows it. The `CloseAtScopeEnd` holding the month totals still closes them while the exception unwinds. I also pull the progress lambda out into a named `showProgress` so the call is readable inside the try.

For naming, I add a string label to the guarded calls whose actions send statements the database may refuse. These are "timesheet rebuild", "timesheet export", "month closing" and "month reopening" here, "entry save" in the entry editor, and "journal: " plus the button caption in the journal window's button factory. Refresh, print and the pickers keep the unnamed overload. The guarded helper has to accept this name-first overload; I still need to check how it logs the name.

A test should pin down these behaviours. A failing bridge makes the export throw `ExportError`, the cursor is back to default afterwards, and the guard reports the failure under "timesheet export". A successful export shows the workbook exactly once. I should also confirm that the progress caption still updates during a long export, and that nothing else was relying on the old bool result.